When a keyboard file is read with an observer, nothing happens with it: the observer is ignored. A checker needs to watch each line and report problems. To do that, it has to know which format marker a line matches in the current state, and it needs the full list of markers, including the macro end marker.

Today the line-state code keeps its markers and the table of transitions private. HandleKbdLine is the only way to use them. It moves the state when a line contains the marker that belongs to the current state. A checker that reports suspicious lines, such as a marker that appears in a state where it has no effect or a misspelled marker, cannot ask which marker HandleKbdLine would act on. It would have to copy the table, and the copy would drift. So I am exposing two things from the header. FindKbdMarker walks the same kTransitions with the same substring test and returns the matched marker, or an empty view when there is none. KbdMarkers returns a span over a constant array of all the marker strings, with kMacroEnd included, so a checker can look for near-misses.

Because the lookup reuses the table, it can only give the answer HandleKbdLine itself would give. The header needs <span>. If more than one transition for a state could match, the first entry in the table wins. That is probably the same order HandleKbdLine uses, but I still need to check. Tests should pin down three things. A marker line returns that marker only in its own state. A plain line returns an empty view. KbdMarkers holds all eleven strings, with ".MACROENDS" among them.